The server's metrics say nothing about the journal. Operators cannot tell how many records and bytes it has written since startup, or how much time goes into the writes and, when syncing is on, into the syncs. We want these totals kept and available to the metrics, so a slow journal disk shows up as the cause of slow requests.

Today journal_file::keep builds each record in record_ and pwrites it at good_size_. On a short or failed write it calls cut_back and set_failure. When sync_ is set it calls fdatasync and handles a failure the same way. It only moves good_size_ forward on success, and it counts nothing. I will keep a small stats struct on the class with a const accessor. I will time the pwrite and the fdatasync separately with monotonic_ns, which probably comes from server/counters.h. Splitting them matters because with syncing on the sync usually dominates.

The sync branch has to be restructured. The old code read errno right after a combined condition. With a clock call now sitting between fdatasync and the failure handling, errno could be overwritten. So I take the result and errno right after fdatasync, then add the elapsed time, then branch on the result. Write time is added even when the write fails, since that time was really spent. Records and bytes are counted only when a record is actually kept. Feeding these numbers into the metrics output is separate work that still needs a look. A test should pin down several things. After N successful keeps, records equals N and bytes equals the total record size. A failed keep leaves both unchanged. sync_ns stays zero when sync is off.